Tests using the fake HTTP service can hang for ever at teardown. If the service object is destroyed right after construction, before its listener thread has begun serving, shutdown has no effect and the destructor waits indefinitely. The constructor should guarantee that destruction always completes.

The constructor binds the server to a free loopback port and then starts a thread that calls listen_after_bind. Early connections are fine, because the socket already listens and they wait in its backlog. The trouble is stopping. If stop() runs before the accept loop has started, it does nothing. The loop then starts afterwards and never ends, so the destructor's join waits for ever. A test that builds the service and tears it down quickly, or that fails early in SetUp, is probably enough to hit this.

The simplest fix is for the constructor to wait until server.is_running() is true, polling with a 1 ms sleep. Once the constructor returns, stop() is known to take effect. Polling costs little, and is_running() is already the server's own signal. I would rather not add a custom condition variable or retry stop() in a loop inside the destructor. A test should construct and destroy the service right away, many times, and check that this finishes.